The bitmap encoder keeps its own private copy of the largest value a two-byte little-endian ESC/POS header field can hold, and uses it to refuse images too wide or bands too tall for GS v 0, ESC * and ESC K. Callers have no way to see that limit. They cannot check an image before handing it over, and the limit risks drifting away from what the public documentation says. The encoders should enforce the same limit the public API states, so callers and library agree on one value, with behaviour unchanged.

Right now the bitmap command file defines kMaxHeaderNumber as 0xFFFF in its anonymous namespace. Three encoders test against it. PrintCommand_1D76Bands rejects the image when bytesPerRow, or the smaller of the band height and the image height, exceeds it. PrintCommand_1B2A and PrintCommand_1B4B reject when image.cols exceeds it. The rule is correct, but it is internal. The public header is now getting a ZO_MAX_FIELD16 macro, documented as the largest number a 16-bit command field carries, which covers exactly these GS v 0, ESC * and ESC K counts. Two definitions of one limit are one too many.

So I include zoapi.h in this file, drop the local constant, and compare against ZO_MAX_FIELD16 in all three places. Both values are 65535, so no comparison changes meaning. The checks stay strict greater-than, so a width or byte count of exactly 65535 is still accepted. The comparisons mix int64_t, and in the two column encoders int, with an int-typed macro, which is fine with no cast. I considered keeping the constexpr and initialising it from the macro, but that just keeps an alias whose name no longer matches the documentation. Using the macro directly makes the tie to the public contract visible. The TSPL path does not use this limit, so it needs nothing here. The header is C-compatible and already wrapped in extern "C", so including it from C++ costs nothing.

Existing tests should still pass unchanged. Worth pinning down: an image 65535 dots wide encodes with ESC * and ESC K but 65536 does not. For GS v 0, bytesPerRow at 65535 passes and at 65536 fails, which is a width above 524280 dots. A test written against ZO_MAX_FIELD16 also keeps the documented number and the enforced number the same.